The search report shows the runtime settings but has no line for the ARM64 companion launcher. It also fails to say which image machine a runtime entry has or which launcher would load it. The report should name the Pair Product ARM64 setting and, for each verdict, the entry's machine and its loader, so users can see why a runtime was picked or passed over.

Right now SearchReport and DescribePolicy take only the Pair Product text, and DescribePolicy also takes the JRE path. The companion setting is passed around as one string. There is now a second companion setting for ARM64, and candidates carry a machine and a loader. Threading yet another Text parameter through both signatures would grow with every new setting. So I pass the whole LauncherSettings by reference, stored as a const reference member in SearchReport. The callers in the report tool and in the not-found dialog change to hand over settings. The dialog probably keeps a reference too, so settings must outlive it, which they do in AskForRuntime.

Verdict text then reports the machine and loader. A machine of 0 reads as "no readable image", and unknown machines print as four-digit hex. OtherMachine names the matching missing companion. Tests should cover those cases, and the grouped report line now ends with the image and "for this launcher".